The value-text test, which checks that sqlqe-run prints values the way psql and the mariadb client do, still carries its own private copy of the machinery for starting a process. It has its own output struct, a QProcess wrapper, a temporary home directory and a guard on SQLQE_RUN_PATH. Other runner tests already go through the shared test support for running the runner, so this copy can drift from them in how the home, stdin and timeouts are handled. The test should use the same shared support, with the same comparisons and assertions as before.

Today this test file defines an Output struct holding stdout and stderr as QString plus an exit code. It also has a run() that starts any program under a given environment, writes the input, closes stdin, waits up to 60000 ms and decodes both streams as UTF-8. Its runner() creates a fresh QTemporaryDir and calls the SQLQE_RUN_PATH executable with --home, --connect, the mode flag and "-" so that the script is read from stdin. A preprocessor #error guards the macro. The psql and mariadb comparisons use run() directly, and the mariadb one passes a custom environment carrying MYSQL_PWD.

The shared support header already gives the other runner tests a RunnerOutcome and runRunner. I want this file on that path too, so there is one place that decides how the runner is started. I'm dropping the local struct, run(), the QProcess, QProcessEnvironment and QTemporaryDir includes, and the macro guard. runner() becomes a thin call to runRunner with only --connect, the connection string and the mode. I expect runRunner supplies the temporary --home and the stdin marker itself, but I still need to confirm that, because dropping "-" from the arguments only works if the helper adds it. The psql and mariadb calls move to the general program runner from the same header. Its arguments are the program, the argument list, the stdin bytes and an optional environment, so the mariadb call keeps passing an empty input and its env. Whatever timeout that helper uses replaces the local 60000 ms, which I should check is still enough for these servers.

I could instead keep a local adapter that turns RunnerOutcome back into a QString-only struct. That would leave the assertions untouched. The other runner test had exactly such a wrapper, runCli with its own Outcome, and it is being removed, so adding one here would just rebuild the duplication. I'll use RunnerOutcome as it is.

The real difference is the type of out. In RunnerOutcome, out is raw bytes, while err is still a QString and code an int. Every place that parses or searches stdout therefore has to go through outText(): exportCells on the tsv run, the contains check on the text run, and cliRows on the psql and mariadb output. The failure messages that dumped tsv.out through qPrintable now stream out.constData() instead. The stderr messages stay as qPrintable(err). Decoding still has to be UTF-8, because the psql query carries 'text é 東京' and the comparison must see those characters intact. I'm assuming outText() decodes UTF-8 the way the old code did, and that needs a quick look. Keeping the raw bytes also means nothing is decoded too early.

Nothing else in the file changes in behaviour. The MariaDB test still builds its QProcessEnvironment from ConnectionString parts, so QProcessEnvironment has to stay reachable, probably through the support header now that the direct include is gone. The DROP TYPE and DROP TABLE cleanup lines stay as they are. Other users of the shared helpers, such as the keyring runner test and the CSV import test, are moving to the same calls, so the helper signatures must fit all of them.

The existing tests are what has to hold. PostgresValuesReadAsPsqlPrintsThem and MariaDbValuesReadAsTheMariadbClientPrintsThem should pass unchanged. They should still match the tsv export cell for cell with the client's rows, the text mode should still contain each value whole, and the non-ASCII text value should still compare correctly.